The window's end-to-end tests have no way to plug in, move or unplug a gamepad while the game is running. SDL's virtual pads exist only inside the unit-test helpers, so anything involving pads goes untested at the level of the real window. What I want is for a test to name a file or FIFO in the BF_TEST_PADS environment variable and append plain-text lines to it. Each line plugs in a pad, presses or releases a button, moves an axis, or unplugs a pad, and the game reads these pads like any other. When the variable is unset, nothing changes.

Right now the window's pump, SdlEvents::Pump, drains SDL_PollEvent and then applies the F11 presses. The code that builds a virtual pad belongs to the test helper VirtualPads: it fills the SDL_VirtualJoystickDesc and attaches, opens and detaches the pad. I'm moving that code into a shared header, virtual_pads.h, so the helper and the platform build pads the same way. The helper then keeps only its feedback callbacks and its list of handles.

The new TestPads object is created in Sdl's setup from the environment. It is polled at the top of each Pump, so that pump delivers what the pads just did. Destruction order matters: it must be reset after events_ and before joysticks_, so its pads are unplugged while SDL's joystick code is still running. I'm reading a file that only grows rather than using a socket or command-line flags. A test can simply append to the file, and a FIFO works the same way. Plugging a pad in mid-game also means replay can no longer treat the readable pads as just the first N. I'm changing it to track a set of seated pads, marked on each plug event, both while recording and during playback.

The parsing has to be strict. Only whole lines count, and a trailing fragment waits until its newline arrives. A line that is not exactly a valid order is ignored and reported on stderr with its line number. That covers an unknown word, missing or extra fields, trailing junk on a number, a blank line, a leading space, a button at or past the button count, a button value other than 0 or 1, and an axis outside the signed 16-bit range. An order for a pad that isn't plugged in is also rejected with a message. Plugging in a pad that is already plugged does nothing, and pressing a button on an unplugged pad does nothing. A pad that is unplugged and plugged back in should get its own seat again. Opening a FIFO must not block while it has no writer. A missing path, a directory, or a character device like /dev/zero is refused with a "no file or FIFO" message, and in that case no object is created.

The test should append in pieces and poll and drain after each one. After a half-written axis line, the stick's y axis must not have moved. Once that line is finished, y reads 65535. In one batch of twelve bad lines, stderr should carry exactly twelve lines, including one naming line 16, and the pad's state should be unchanged. The test then covers plug while already plugged, unplug, pressing a button on the unplugged pad, and replugging. Destroying the object must leave seat 0 disconnected. Finally, a FIFO must open without a writer, and each refused path must return null with the message.

The pump change itself is small. The main risks are the parser's edge cases and replay's seat tracking, so that is where I'll spend the care.